Two async tests use coroutine lambdas that capture locals by reference. In `VirtualSleepResumesOnlyWhenTimeReachesIt` the lambda is a temporary that is gone before the coroutine resumes. In `SingleFlightOutlivedByItsRunDoesNotCrash` the caller resumes only after the enclosing block has ended. Either way, the coroutine reads through dangling captures, which is undefined behaviour and can crash or corrupt the tests. The tests should not touch freed closure storage.

A lambda coroutine does not copy its captures into the coroutine frame. The frame keeps only a pointer to the closure object. In `VirtualSleepResumesOnlyWhenTimeReachesIt`, the closure is a temporary that is invoked immediately, so it dies at the end of the full-expression. When `clock.advance` resumes the sleeper, reading `clock` and `woke` through `[&]` goes through a dead closure. In the single-flight test, `caller` is a named lambda in an inner block, and `spawn` keeps the task alive past that block. The coroutine resumes during `clock.advance(100ms)`, after `caller` and `flight` are gone. It then uses its captures to reach `got`, `clock` and `runs`. That test is meant to exercise a flight being outlived by its run, not freed closures.

The fix is to make the coroutine lambdas capture-less and pass everything in as reference parameters. Parameters are copied into the coroutine frame, so the frame holds the references itself. The referents (`clock`, `runs`, `got`, `woke`) live for the whole test body. `flight` is also passed by reference. Its reference is only used inside `f.run(...)` before the first suspension, so the test still covers the outlived-flight case. The inner lambda given to `run` still captures `c` and `r` by reference. That is probably fine if `run` invokes it before the caller suspends, but it still needs a look. I'll add comments explaining why parameters are used, so nobody converts them back to captures.